The backup window's four long operations (back up, restore, compact and integrity check) each carry their own copy of the same setup and teardown. Each one marks the window busy, blocks the tabs and the exit button, shows the progress bar with a status text, runs the job and then clears the busy mark. Because the copies are written out by hand, they can drift apart, and each operation has to declare its result empty before filling it in. I want this behaviour to live in one place, with the user seeing exactly what they see today.

Today, `backup`, `restore`, `compact` and `checkIntegrity` all follow one pattern. Each declares a default-constructed result (`FileResult`, `RestoreOutcome`, `CompactionOutcome` or `IntegrityResult`) and opens an inner scope. Inside it, each sets `m_working` to true, builds a `LongWork` over `{m_tabs, m_exit}`, `m_progress` and `m_workLabel` with its own "正在…" text, and assigns the job's return value using `work.progress()`. It then sets `m_working` back to false before the scope closes and `LongWork` is destroyed. The only things that differ are the label text and the call itself. Because the assignment happens inside the scope, every result type must be default-constructible and none of the results can be const.

I'll factor this into a private member template, `whileWorking(text, work)`. It does the flag and the `LongWork` setup, calls `work(longWork.progress())`, and returns what the work returns. The four result types are unrelated, so the return type has to be deduced; a template with an `auto` return is the simplest fit. Each caller then becomes a const initialisation from a lambda that takes `const Progress &` and forwards to the existing function, capturing by reference. In `restore` that capture includes the local `chosen` path. The declaration goes in the header, with a comment saying what it guarantees. The definition stays in the source file, placed before the constructor so that it comes before every use; a deduced return type needs that. I'm assuming `longWork.progress()` yields, or converts to, `Progress`; that still needs a look.

The code suggests two other approaches. One is to move the `m_working` toggling into `LongWork` itself, since it is already the scope guard. But `LongWork` probably knows nothing about this window's flag, and it may be used elsewhere, so I'd rather not widen it. The other is a small RAII guard for the flag alone. That would still leave four hand-written scopes and default-constructed results, which is the duplication I want gone.

The ordering must stay the same. In the helper, `m_working` is cleared before `return`, and `longWork` is destroyed after the result is produced. So, as now, the flag drops before the controls are unblocked and the progress is hidden. If a job throws, the flag stays set, exactly as it does today. I'm not changing that here, and I won't claim the helper fixes it. Each prompt that follows a job reads the same fields from the outcome as before, so the messages are unchanged.

A test should show that, for each of the four operations:
- the window refuses to close and the tabs and exit button are disabled while the job runs;
- the label shows that operation's text;
- `m_working` is false again afterwards and the controls are re-enabled;
- the value the job returns reaches the follow-up prompt unchanged, for example a successful backup's file name, or the no-space path in compaction.